The hosted-editor tests repeat the same small chunks of code in several places. Three tests fill a stereo block with a sine by hand, each with its own peak and step. Two keyboard tests each end with the same check: press an arrow on the first control of the Tab order and expect its value to move. Copies like these drift apart and make the tests harder to read. The aim is for each test to read as what it checks. The behaviour and the thresholds of the tests should stay exactly as they are.

Right now three tests build their audio by hand. OpensAndClosesWhileAudioRunsAndParametersAreAutomated, AMeterKeepsMovingWhenAnotherEditorOfTheBundleCloses and ActivationWhileAnUnattachedEditorsTimerRuns each loop over 512 samples. Each computes peak times sin(i times step) and writes that value to channel 0 and channel 1. The peak and step differ: 0.8 and 0.1, a variable peak and 0.2, and 0.5 and 0.1. The phase always restarts at zero in each block, so no state runs from one block to the next. A free function in the anonymous namespace that takes the buffer, the peak and the radians per sample covers all three cases. I loop up to block.getNumSamples() and block.getNumChannels() rather than a fixed 512 and two channels. Every caller's buffer is 2 by 512, so the output is identical. The doc comment should say plainly that the sine starts afresh in every block, so no one mistakes it for a continuous tone.

The two keyboard tests, KeysUnderThePreferencesMoveNoKnobUntilTheyClose and KeysUnderTheConsentFormMoveNoKnobUntilItIsAnswered, each look up the first parameter of focusOrder near the top. They then carry that reference to the end of the test just for the final check. That check reads the value, presses stepKeyFor that parameter, pumps messages for 100 ms and expects the value to have changed. I want this as a helper placed after stepKeyFor, so stepKeyFor is already declared. It returns whether an arrow still turns the first knob. The parameter lookup moves into the helper too, and the early `first` variable goes away from both tests.

The helper needs the fixture's instance, screen and GetParam(). A member function would need a change to the fixture class, and that is more than this needs. I'll pass the HostedEditor by reference as a free function instead. That only works if those members are reachable from outside the class. I'll confirm they are public, which is likely since other helpers use the fixture this way. If they are not, the helper has to become a fixture method.

Moving the lookup changes when it happens. It now runs after the dialog closes instead of before it opens. parameterById returns a reference to a parameter that lives as long as the instance, and focusOrder is fixed per parameter set, so the result is the same. Returning a bool changes the failure output: EXPECT_TRUE no longer prints the before and after values that EXPECT_NE printed. That is an acceptable cost. I'll reword the message so it states the claim, that the panel has the keys again. The step key still comes from stepKeyFor, which presses XK_Down when the value is above 0.99 and XK_Up otherwise, so a knob sitting at its top still moves.

Other test files are changing alongside this. The desktop wrapper gains a mouse method that keeps its own event time. The attachment tests lose the duplicated bodies of their mouse lambdas in favour of it. None of this touches this file, but it is the same tidy-up, and I should keep names and comment style consistent with it.

There is nothing new to test here, because the change has to be behaviour-neutral. The check is that the existing suite still passes for every parameter set. The meter test still sees its meter move with the peak it passes in. The keyboard tests still fail if a dialog keeps the keys after it closes. It would also help to confirm by hand that each keyboard test fails when the final key press is taken out.